The water simulation runs its full step over every cell every frame, even though most of the island's water lies still between casts. It should skip water at rest, with results bit-for-bit identical to the full step. Tests and benchmarks need some way to see how much was skipped.

Today simWater runs the whole grid through its snapshot, velocity and transport passes every step, even where nothing has moved since the last frame. A cell's step only reads previous state a few cells away: its neighbours, their inflows, and advected samples whose reach depends on velocity. So I can cut the grid into 16 x 16 tiles. If a tile's last step left it unchanged, nothing in the 3 x 3 tiles around it has changed, and dt is the same, its next step must leave it unchanged too. Such a tile can skip the velocity pass and have its depths put back after transport. The comparison has to be bitwise, so -0 differs from 0 and a NaN matches itself. Any speed that would carry advection past the neighbour tiles, including a NaN, must disable the skip.

The comparison lives inside the snapshot, not in a separate pass, so the extra bookkeeping stays cheap. In the header I expose water_tiles_at_rest, which returns how many of the 256 tiles the latest simWater left alone. The test should compare against the cell-by-cell model after every step. It should check that settled water counts as at rest, then disturb it with a splash on a tile corner, one across the wrapping map edge, raised and lowered ground, a changed dt, and a huge velocity.